The full-disk test for the options file only runs as root, because it needs to mount a tmpfs. Everywhere else it skips with a fixed "not root" message. The test should run wherever a small, size-limited disk can be set up, and when it skips it should say the real reason.

Right now the test builds a TFullFileSystem from the program path. If Mounted() is false it skips with a hard-coded message that blames a missing root and a tmpfs that can't be mounted. That ties a test about refused writes and a whole options file to root privileges. It also hides the actual cause when setup fails for some other reason. I want to use the small-disk support helper, TSmallDisk, which takes an explicit size (64 here) along with Program(). The skip message then comes from disk.Why(), so it reports what actually went wrong and not a guess.

The rest of the test stays as it is: the settings text with OutPath, Skin and Options keys, the save that must be refused, and the byte-for-byte check. The include changes to tests/support/SmallDisk.h. The 64 has to be small enough that saving the grown options file really hits the full-disk error. I still need to check what unit TSmallDisk uses for its size, and whether any other tests still depend on FullFileSystem.h before anything is done with that file.